The screen test for skinned edits, which drives a real X display with xdotool, only checks Chinese entry by sending a committed input-method event straight to the edit. It never covers Chinese arriving as real key presses, so we do not know whether the edit takes CJK characters typed through the X keyboard. The test should type Chinese for real and see it land in the edit. It should still keep the input-method commit path (with different text, so the two can be told apart) and still check that Enter presses the default button without changing the text.

Today the test types "Notes 2013" with xdotool and waits for the edit to show it. It then builds a QInputMethodEvent with the commit string " 中文笔记" and sends it to the edit, checks the result, presses Return and checks that the default button fired once. The comment explains the workaround. The display has no input method, and key symbols outside the keyboard map reach Qt as key 0 with no text. So real Chinese keystrokes were never tested, only the synthetic commit.

The root cause is how xdotool types a character that has no keycode. It remaps a spare keycode, sends the press, and restores the mapping quickly. Qt reads the keyboard map only after the server announces a mapping change. By then xdotool has already undone the remap, so Qt looks up a keycode that is empty again. The fix is to set up the mapping myself before xdotool runs and keep it in place while the keys go through. Then Qt's map already holds the Unicode keysyms and xdotool finds them as existing keys.

I am writing a small RAII class, TKeysFor, scoped to the test. It gets the xcb connection through QNativeInterface::QX11Application, fetches the full keyboard mapping between the setup's min and max keycode, and collects keycodes whose keysyms are all zero, scanning from the top down. It needs one per character of the text. Each character gets the keysym 0x1000000 | codepoint, the X convention for Unicode keysyms, written twice so the plain and shifted levels agree. After flushing, it waits 300 ms for Qt to reread its map and then sets Mapped(). The destructor maps the codes back to 0, so the shared display is left clean for later tests. Using Qt's own connection keeps this in-process and avoids depending on xmodmap or similar tools. The test fails loudly through ASSERT_TRUE(Mapped()) rather than skipping.

There are edge cases to handle. With no X11 native interface the connection is null and nothing happens, so Mapped() stays false. If the mapping reply fails, or there are too few empty keycodes, the constructor returns unmapped and the destructor restores whatever codes it collected, which were never changed. The map reply is malloc'd by xcb and has to be freed. The fixed wait is a heuristic. Qt has no signal I can easily hook for the mapping notify, and the later WaitFor on the text gives some slack anyway. Since xcb calls are now made directly, the file needs xcb/xcb.h and QGuiApplication for qGuiApp, and the test target probably has to link xcb. The build file needs a look.

The test then types " 中文笔记" through xdotool with the same delay and waits for "Notes 2013 中文笔记". The input-method part stays, but now commits "会议". Using a different string shows both paths added text instead of one masking the other.

The final expectations after Return become "Notes 2013 中文笔记会议". They confirm that Enter triggers the default button exactly once and leaves the text alone. The header comment must say Chinese is covered both as real key presses and as committed input-method text. The old inline comment saying the display cannot type Chinese becomes a short explanation of why the keys are mapped first.